Trend correction of the three acceleration components runs one component at a time. Each pass is a long chain of dependent float additions, so the pass is latency-bound and slow on long records. It should get faster, and each component's result must stay bit-for-bit identical to correcting it alone.

Today `remove_quadratic_trend` takes one span. It integrates twice in 32-bit floats in a fixed order (a trapezoid for velocity plus an exact linear-segment term for displacement), then adds a linear correction from sample 2 onward. Each step's displacement and velocity depend on the previous step, so one sequence cannot overlap its own additions. The caller has three rows of one length, and their chains are independent. I am adding an overload that takes a `std::array` of three spans and steps the three chains together so the CPU can overlap them. Records depend on the rounding, so I keep every row's operations and their order exactly as the single-row path has them.

In the source I am moving the per-sample step into a shared helper that both overloads call, so the two paths cannot drift apart. The correction pass moves into a shared helper too. The rows must have one length, and a mismatch faults. The guard for short sequences stays: with fewer than two samples nothing is done. A test should check bit equality between the three-row call and three single-row calls across several lengths, including 0, 1, 2 and lengths that are not multiples of four.